Every configuration load today takes a round trip through the store's background worker thread. That happens even when the worker has nothing queued and the in-memory configuration is already current, so callers wait for an event-loop turn for no reason. Loads should finish right away when nothing was handed to the worker before them. A load issued behind a pending update must still see that update's result. The worker tests should pin down exactly when a caller may treat the worker as idle.

The serial worker runs jobs one at a time on its own thread. Callers either await them with `run` or hand them in with `post`. `ConfigurationStore::loadConfiguration` always awaits `run(load)`, even though the store keeps a cached configuration that the worker itself would return. I want a way to ask the worker, from the caller's thread, to run a short piece of work at once, but only while no job is queued or running. The worker must also be held back until that work returns, so a job posted meanwhile cannot change the state under it. The result is optional: empty means "not idle, go through the worker".

Checking the cache for emptiness without taking the worker's lock would race with a queued update, so the idle test has to cover both queued and running jobs. There is an edge case for awaited jobs. When `co_await worker.run(job)` resumes, the job must no longer count as running, or the fast path would never fire right after an update. So the point where a job stops counting as running has to come before the caller resumes. That probably explains why `post` gains a follow-up step that runs after that point. The load also falls back to the worker when the cache holds nothing.

The test should show three things. `runIfIdle` runs on the caller's thread while the worker is idle. It returns nothing while a posted job is only queued and again once it has started. After awaiting a `run`, the worker is immediately idle again. The store test should check that a load with nothing pending is ready immediately, and that a load behind a blocked update waits for that update and returns its result.